Today a peer's transport send always takes the device's network read lock and waits for it. A receive routine that sends (for example, staged packets right after a handshake completes) can therefore block while the transport is being closed or replaced. Closing holds that lock while it waits for the receive routines, so the two can deadlock. Receive-path sends must never wait for the transport lock. If the lock is taken or requested, their datagrams are dropped, as they might be on the wire, and callers on ordinary paths keep today's blocking behaviour.

At present `sendBuffers` clears `sent`, takes `base::ReadLock nl(device.netMu)` unconditionally, returns success without sending if the device is closed, and otherwise looks up the endpoint and sends. `SendAndCountBuffers` wraps it and bumps `PacketCounter` only when `sent` is set. The header already notes that closing the transport holds `net` while waiting on receive routines. Any receive-side send that reaches this lock can hang behind that close. Deferring every such send to the `calledFor` timer would work but adds latency. I would rather let receive paths send immediately when they can and drop otherwise.

I'll split the body into `sendBuffersLocked`, which does the closed check, endpoint lookup and send under a lock held by the caller. `sendBuffers` gains a `mayWait` flag. With it, the flag takes the read lock as before. Without it, it calls `TryRLock`, returns an empty error if that fails, and otherwise sends and unlocks. The error is stored before the unlock so it still reaches the caller. `SendAndCountBuffers` gets `mayWait` defaulting to true, so existing callers don't change. A failed try leaves `sent` false, so nothing is counted. That is the intended drop, not an error. The receive-side callers, such as `sendBatch` without `mayWaitForNet` and the new staged send, must pass false. A test should hold `netMu` for writing and check that a non-waiting send returns success, sends nothing and leaves the counter unchanged, while a waiting send still blocks.